The simulation model exposes its state as plain public data members. Any caller can read or overwrite the stage count, the period counters, a stage's statistics accumulators and its history arrays, even though only the engine should ever change them. That makes it hard to reason about invariants. The maintainer wants the model's state to be read-only to outside code such as reports and tests. The engine should stay the only writer, and reports and comparison tests should keep producing identical output. Tests that need to seed statistics directly should still be able to do so in a deliberate, visible way.

The stats report reads the model in three places: the per-stage lines in BuildStatsReport, the TOTAL and weighted-average summary in SummaryLine, and the service-time histogram table in AppendServiceTimeTable. Each reaches straight into fields: Model.NumStages as an int member, and Model.Stage(K).Stats as a public TStats object on which it calls Get(Metric) or Histogram(). Once TSimulation and TStage hide those fields behind accessors, this file no longer compiles, so it has to move to the accessor form.

The change here is mechanical. NumStages becomes NumStages() and Stats becomes Stats(). Everything else is read-only use: Avg(), Count(), MaxCount(), Used(), Freq(J). A const-returning accessor is therefore enough, because the report is given a const TSimulation& anyway. I don't want to hand out a mutable reference from the public accessor, since that would defeat the point of the encapsulation. The summary logic stays as it is: TOTAL is the sum of averages, and the weighted average uses observation counts so that an empty stage contributes nothing. The same goes for the loop bounds, 1 to NumStages() inclusive, and for the histogram row and width calculations.

Other code has to change alongside. The engine-versus-reference comparison test and the golden-report tests read WarmUp, Period and the history vectors (TotalCostHist, DemandHist, NetInvHist, OrderQtyHist and the rest), so those become accessor calls too. The stats report test currently writes into Model.Stage(1).Stats to seed accumulators. With the field private it needs a mutable route, and a test-only access helper (TStageTestAccess::Stats) keeps that route explicit and out of production code. Other files that read these members, such as other report builders and UI code, probably need the same treatment. I still need to check how Stage(K) behaves on a const model and whether it returns a const TStage&.

Tests should pin down that nothing changes in the output. The existing row-pattern and summary test should still produce the same lines, including the empty-accumulator cases and the count above 32 bits on stage 2. The three-stage service-time table should still have the same widths and cumulative percentages. The golden history files and the first-difference comparison against the unit-by-unit model should still match exactly.